The X11 global-shortcut tests cannot follow a keyboard mapping change. Once a layout switch or an xmodmap-style remap moves a keysym to another key, the test's X peer still reports the old key, so nobody can check that grabs follow the new mapping.

The peer gets a keycode from a keysym with XKeysymToKeycode, which relies on Xlib's cached keyboard mapping. pump() counts KeyPress and tracks focus, but it ignores MappingNotify. So after setxkbmap or XChangeKeyboardMapping, the cache stays stale, and keyPresses(keysym) counts the wrong key. I make pump() call XRefreshKeyboardMapping on MappingNotify. A public keycodeOf pumps first, so the answer reflects every change the server has announced. The file-local helper with that name becomes keycodeFor, because grab and ungrab need it without pumping.

Tests also need to count presses by raw keycode (masked to 0xff, as when counting) and to read and write one key's levels. setKeysyms first asks the server for the current keysyms per keycode. It then writes exactly that many entries, filling missing levels with NoSymbol, and syncs so the next step sees it. keysymNamed wraps XStringToKeysym. The tests should pin down that a shortcut follows a keysym moved to another key, probably with a y/z swap, which is why teardown now releases y and z as well.